Message numbers are declared as local constants in each source file. The same idea carries different numbers in different places: "disk full" is 75 at startup and 28 when saving. Nothing checks that a number still points at the message text it was meant for. The start-up checks should name their messages from one shared, verifiable source, as the rest of the code is meant to.

Today this file declares three numbers in its anonymous namespace: kMessageNotInstalled as 60, kMessageNoDatabase as 513 and kMessageDiskFull as 75. PrepareStart passes them to ShowMessage when the data root is empty, when StartRecordManager fails, and when free space is below kMinimumFreeKilobytes. The record-saving code has its own kMessageDiskFull with the value 28, so the same name means two different messages. That ambiguity is the problem. The shared message_numbers.h table fixes it, because a test checks each entry's number against a phrase of its text.

I'll include that header and use msg::kNotInstalled, msg::kDatabaseNotInitialised and msg::kDiskBelow1MB. The names should say which message they are, so the 1000-kilobyte check and the 100 KB save check can't be confused. kMinimumFreeKilobytes stays local because it is a limit, not a message number. The behaviour only stays the same if those entries hold 60, 513 and 75, so I still need to check that against the table. Other files with their own local constants still need the same move.